Appending rows to a table in a damaged database file can go wrong partway through. Today the table writer trusts its definition page, its usage-map rows, the owned map's bitmap pages and the last data page until it is deep inside an append. If one of them is corrupt, the error comes late, after the transaction has begun or part of the data is written. When it does come, it is vague, like "usage map type not recognised", with no row or page named. The writer should find such damage before it changes anything, and each error should name the exact page or map row at fault.

Right now the TableWriter constructor only stores its fields. FindLastDataPage decodes the owned map, then walks the bitmap pages from the highest slot down, reading each through FPager.Read with no check of its page type. Only after that does it confirm that the chosen page is a Data page owned by FDefinitionPage. It never checks that the page number is below FPager.PageCount(), and it never checks the page's own row offsets or free space. AddToOwnedMap writes straight into whatever page the bitmap slot points at. So a bitmap slot pointing at a data or index page gets a bit flipped in the wrong place, and that happens in the middle of a write. A last data page with bad offsets leads to new rows placed below a row start that is false.

I want every page that an append may touch to be checked once, in the constructor, before any transaction. That covers the definition page, which must exist and have the TableDefinition type. It covers the owned map row, decoded, and every nonzero bitmap page it references when it is in reference form. It covers the free map row, which only needs to be readable. It also covers the last data page, which I can get by calling FindLastDataPage from the constructor. Checking lazily at each write would still leave an append half done. The constructor is the one point where throwing costs nothing.

For the bitmap check I'll add a helper, BitmapPage(page), that tests bounds and type and returns the page bytes. FindLastDataPage will use it in place of the raw Read. AddToOwnedMap will call it before FPager.Modify, so a map that was changed after the constructor ran is still guarded. Its error is a CorruptRow on the owned map's row pointer, because the fault lies in the map entry, not in the page it points at. In FindLastDataPage I'll add a bounds check against PageCount, also as a CorruptRow on the map. A page that is not ours becomes a CorruptPage on that page. Then DataPageFault(bytes) checks the page's own structure. I'm assuming it returns an optional message, and I still need to confirm that it covers the offsets and free-space count that the insert relies on.

UsageMap::Decode now takes the row pointer so its errors can name the row. Every Decode call in this file has to pass FOwnedMap, including the one in ConvertOwnedMapToReference. The old generic JetError Corrupt messages become CorruptPage and CorruptRow, in line with how the reader now reports errors. Those messages are written as fragments that follow a page or row label, for example "不是…的表定义页。", so I'll write the new ones the same way.

There are some edge cases. An empty table returns kNoPage early and skips the data-page checks, which is correct. A bitmap slot holding 0 is skipped. A page number at or above PageCount must raise an error before Read is called, because the pager probably can't read past the end safely. The free map row is only read, not decoded. I'll leave its deeper checking to whatever code later uses the free map.

Tests should build small corrupt files and check that the TableWriter constructor throws before any page is modified. They should cover four faults: a definition page of the wrong type, a bitmap slot pointing at a non-bitmap page, an owned map listing a page beyond the end of the file, and a last data page with broken row offsets. Each case should check that the message names the right page or row. A clean table should still append normally, both inline and after the owned map has been turned into a reference map.